The map window carries a public `RunLauncher` that maps each dialog request kind to its launcher. That mapping belongs with the request kinds, not inside the map window class. Move it out so the kind-to-launcher pairing lives in one table. Tests that launch a dialog by kind must keep working.

Right now this test fixture's `Launch` helper sets up a `DialogNodeScope` under "/Map/MapWnd" and calls `m_map->RunLauncher(kind, record)`. According to its header comment, that member casts the record to the kind's type and calls the matching launcher. It returns false for kinds without a launcher, which are the three unused kinds and anything past the last kind, and in that case the record is left as the poster filled it. The dispatch is being pulled into a separate table, so the member is going away from the map window, and every caller has to change.

The fixture therefore includes the table's header and calls its static `Run` with the map, the kind and the record. The node scope and the bool return stay the same. Tests built on `Launch` should still check that kinds without a launcher return false and leave the record untouched. The other test files probably also need to adapt to the new typed `PostUiRequest` overloads.